Exporting an embedded document does not always give back the file that was put in. A file without an extension can come out converted rather than as its original bytes. The same can happen to a file kept in a package whenever the chosen target extension does not match its own. An export should return the exact file, so users can recover what they stored.

Right now ExportDocument writes the native bytes only when the target extension is non-empty and either belongs to the document class's extensions or equals the extension of NativeFileName. A source file with no extension has an empty native extension, and a target without one fails the `!ext.isEmpty()` guard, so it goes down the other branch. A Package object with an arbitrary file inside gets the same treatment unless the name happens to match. I want to treat `ext == native_ext` as enough on its own, so an empty target matches an empty native extension. I also want to always write native bytes when ProgId is "Package", because a packaged file has no other form anyone could open. The class-extension check keeps its non-empty guard.

The preview pane's save dialog should match this. It should always put the object's own format first, using "Original file(*)|*|" when there is no extension, and remove any duplicate of that entry before prepending it. Tests should cover an extensionless README round-tripping byte for byte. They should also cover a packaged binary .xyz exported as .xyz, .bin and with no extension, plus a UI test through the Export action.